The standard check catalogue is empty, so a review of an imported data set runs no checks. Nothing validates the account codes, the allowed code pairings, the fund and resource balances, or whether prior-year ending balances carry into current-year beginning balances. The import phase should list each of these checks under its usual TRC identifier and procedure name, so a review, including the official verdict an export asks for, actually checks the data. Their order should be stable so logs and reports stay comparable. Without them every data set looks clean.

Right now BuildStandard builds its rows from an empty vector of StandardRow. The loop after it turns each row into a catalogue entry with catalogue.add, passing the phase, the TRCID and procedure name converted with QString::fromLatin1, and the function. With no rows, the catalogue stays empty. Any phase the engine dispatches finds nothing to run, and the Official verdict, which depends on what the checks store, has nothing behind it.

The import checks are coming in their own header, ImportChecks.h, so this file needs to include it and list them. There are three groups. The first checks that each code column is valid: fund, resource, goal, function and object, each with its column name, a two-letter type and an element name. The second checks that pairs of code columns form valid combinations: fund against goal, function, object and resource, then function against object, resource against object, and goal against function, each with a four-letter combined type. The third is the bespoke checks: the fund-by-resource balance, the agency assets-minus-liabilities check, the account group 96 and 97 balances, and the prior-year-ending to current-year-beginning checks for fund balance, its CH variant, capital assets and long-term debt. That makes twenty rows, all in ReviewPhase::Import.

The two generic checks, TRC1A_ValidCode and TRC1B_ValidCombination, take extra QString arguments besides the engine, but a row needs a callable that takes only a ReviewEngine. I could write twelve small wrapper functions, but that fills the file with near-identical code and keeps each row's parameters away from the row itself. I'll use two local factories, validCode and validCombination, that take the parameters as const char* and return a lambda which converts them with fromLatin1 when it runs. Capturing the pointers by copy is fine because they point at string literals with static lifetime. The bespoke checks already have the right shape and go in as plain function names. Naming the procedure strings once, as validCodeName and validCombinationName, and aliasing the phase as Import keeps the table readable and avoids typos.

A few edge cases. The TRCIDs contain characters such as '=', 'x' and '-', which are plain ASCII and survive the Latin-1 conversion. The procedure name is stored as text in the catalogue, separate from the function, so it has to be spelled to match what logs and reports expect. I need to check the names in ImportChecks.h carefully against each row. Row order is the order the dispatcher will probably run and report in, so I'll keep the fixed order above.

Other parts need to exist for this to build and run. ImportChecks.h has to declare every function named here with a ReviewEngine& signature, or the factories' exact parameter lists. The checks rely on the new engine support: OpenQuery for forward-only, read-only queries with bound values, the now-public YearValue, SetTabStops for the report lines, and the CheckSupport helpers for the account mask, amounts and the tolerance. Those should be ready alongside.

A test should build the standard catalogue and confirm it has exactly twenty import rows, in the order above, with each TRCID paired with its procedure name. For one ValidCode row and one ValidCombination row, it should confirm that running the callable passes the right column, type and element strings, for example FUNDCODE, FU and FUND for CHECKFUND, and FUNDCODE, GOALCODE, FUGO, FUND and GOAL for CHK-FUNDxGOAL. That catches a swapped argument in the factories.